The serial line always opens as 8N1: the parity and stop-bit lists are fixed at startup, and a user cannot pick another format. Users should be able to choose parity and stop bits, have an open port reopen with them, and find the same format after a restart.

The settings file already keeps the language, the watch addresses and the server map under fixed keys, each with a getter and a setter on ToolSettings. The rate is kept in com.txt, but nothing keeps the format, so Form_Load always puts 无校验 and 1 into the lists. I am adding a "line/format" key with lineFormat() and setLineFormat(), so the format sits next to the other kept choices. I am not putting it in com.txt, because other programs probably read that file's layout. The value is stored as LineFormat's text, for example "8E2". On reading, the text goes through LineFormat::Parse. Anything that does not parse falls back to a default LineFormat, which should be 8N1, so a missing key and an edited key that does not read both give 8N1.

The test needs to pin down several things. The default is 8N1. A written 8E2 reads back in a fresh ToolSettings after sync. Reading is lenient for a lowercase parity letter and for surrounding spaces: "8o1" gives 8O1 and " 8N2 " gives 8N2. Values that should fall back to 8N1 are "8X1", "7E1", "8N3", "8E" and "8E1x". The test must write them through a raw QSettings to mimic hand edits. The main window and the dialog part still need wiring so that they read and write these settings.